Each animation reader (GIF, WebP, APNG, still PNG, image folder) fills the frame passed to the callback by hand, and they disagree. The still PNG and folder readers never set the delay fields. Every reader should report index, delay fraction and milliseconds the same way.

Right now every reader builds an AnimationFrame field by field. APNG computes delay_ms through DelayMs, GIF multiplies its centisecond delay by 10, and WebP copies the duration straight in. The still PNG reader sets only width, height and rgba. The folder reader adds index but no delay fields. So those two leave delay_num, delay_den and delay_ms at whatever AnimationFrame defaults to, and delay_ms comes from the same rule as the fraction only in APNG. I'll put one inline builder next to DelayMs. It takes size, pixels, a size_t index and an optional delay that defaults to 0/1, and it always derives delay_ms through DelayMs. This is better than patching the two short readers, because the rule then lives in one place.

Every reader has to switch over. The folder reader probably needs the animation:: qualifier. GIF passes delay/100, and WebP passes the duration over 1000 when animated and over 1 otherwise. Tests should pin down a few cases. Still PNG and folder frames should report delay 0/1 with delay_ms 0, and still PNG should report index 0. GIF delay_ms should equal delay*10, WebP delay_ms should equal the timestamp difference, and APNG's zero denominator should still be treated as 100.